The quote providers can only fetch daily bars. Anyone watching a portfolio during the trading day sees the previous close at best, not what the symbols trade at now. Several of the services we already support offer current prices on their free tier, and some can give prices for many symbols in one request. We want the program to be able to ask those providers for live prices of a list of symbols. Providers that cannot do this should plainly say so. The program also needs to know what such a request costs against each provider's rate limit, so that polling stays within the free allowance.

Today QuoteProvider is built around one request and one answer. request() builds a query for a single symbol's daily bars, and read() turns the HTTP status and body into a QuoteAnswer. Nothing in it covers live prices or batching several symbols. Tiingo's IEX endpoint and Twelve Data's /price endpoint can both return current prices for a comma-separated list, but they bill differently. Tiingo's is one request whatever the list holds. Twelve Data's, as I understand its free tier, takes a credit per symbol. The rate limiter has to know that difference, or polling will overspend.

I'll add virtual members to the base class with defaults that mean "no live prices". hasLivePrices() and chargesLivePerSymbol() return false, liveRequest() returns an empty request, and readLive() fails with BadAnswer. Only the providers that support live prices then override them. liveCredits() is non-virtual and derived from chargesLivePerSymbol(), so callers ask for a cost rather than rebuilding the rule themselves. readLive gets the requested symbols because its answer is keyed by QuoteQuery's normalised form, not by the provider's notation. That is why listRequest takes a separator, '-' for Tiingo and '.' for Twelve Data, to write a class share's letter the provider's way.

There are shared helpers for the subclasses. livePrice accepts only positive, finite values. timeOf parses timestamps with nanosecond fractions, and since Qt's parser takes only milliseconds it cuts the fraction down first. The Tiingo and Twelve Data error handling should be pulled into helpers so read() and readLive() agree. Tests should pin down: class-share tickers being rewritten, liveCredits per provider, Tiingo falling back from a null "last" to "tngoLast", an unknown symbol in Twelve Data's multi-symbol answer simply lacking a price, and timeOf accepting a nine-digit fraction with an offset.